Every `con.write("(...)", values...)` call site carries its own full-size parsed copy of the layout: a fixed 96-item array plus a 512-character text buffer, even for a short layout. A program that writes the same layout from many places gets as many copies. I want each distinct layout string parsed once, while the program is built, into a constant no bigger than it needs, and shared by every write that uses it. Values must still be checked against the layout's fields when the program is built. The item fields named `a` and `b` are also hard to read and should get clear names. Writing `"(...)"_layout` at call sites is acceptable.

Today `layout_string<Values...>` has a consteval constructor. It parses the literal into a `parsed_layout` held by value and checks the value kinds with `for_each_field`. The object is therefore a compile-time constant, but a separate one for each call to `Console::write`. It always has the maximum size: `max_items` of 96 and `max_text` of 512. Nothing ties two uses of the same string together, because the string only reaches the constructor as a function argument and never becomes part of a type.

To share one constant, the string itself has to be a template argument. I'll key everything on `utf8_literal S`. `store_layout<S>()` parses it with the existing parser into a `parsed_layout` inside a consteval function. From the result it reads `count` and `text_size` and copies exactly that many items and characters into a `stored_layout<Items, Texts>`. `layout_storage<S>` is an inline constexpr variable holding that object, so every use of the same string refers to the same object. `layout_string<S>` becomes an empty struct whose static `parsed()` returns a view onto that storage. A `_layout` literal operator produces it. I considered keeping the consteval constructor and only shrinking the object, but the copies per call site would remain. The parser can stay as it is, because its fixed-capacity buffer now exists only during compile-time evaluation.

Readers should not care where a layout is stored, so I'll introduce `layout_view`: a span of items plus a string_view of texts, with `text_of` moved onto it. `parsed_layout::view()` lets tests and other callers keep using the parser's full buffer. The value check moves into `consteval bool fits<Values...>(layout_view)`. `Console::write` calls it in a `static_assert`, so a mismatch, or more values than fields, is still a build error through the thrown message. Because the layout type no longer depends on the values, the `std::type_identity_t` trick on `write` can go.

I'll also replace `a` and `b` in `layout_item` with named members: `count`, `width`, `decimals`, `text_begin`, `text_length` and `group_end`. Each creation site will use designated initializers so it is clear which member each number fills. The `group_end` item used to record its begin index in `a`, but the walkers ignore that item, so I'll drop that value. Each item grows slightly, which is fine now that storage is exact-sized. The recursive walkers, `for_each_field` here and `layout_writer` in the renderer, switch to `std::size_t` indices and use `it.count` and `it.group_end`. `render_layout` takes a `layout_view`. I'll also route both write paths through out-of-line `append_layout` and `append_free_line` helpers, and update the usage comment in the Console header.

Edge cases: an empty layout `"()"` gives a `stored_layout<0, 0>`. The zero-length arrays and empty span and string_view should be harmless. A layout with no quoted text gets an empty texts view. `fits` still treats zero values correctly thanks to the trailing sentinel in `kinds`, and it still throws on a kind mismatch and when values outnumber fields. Group indices are uint16 and widen cleanly to size_t. The parser's capacity limits still apply during parsing.

A test should fetch `parsed()` twice for the same literal and check that both return the same `items.data()`, which shows a single shared constant. It should check that the item count and texts are the exact size: 7 items and "a=b= end" for the sample layout. It should spot-check the renamed members: `count` on blanks and on a group, `group_end`, and `width` and `decimals` on an F field. It should also render through the view to confirm the output is unchanged. The existing layout tests keep working through a `parsed_layout` overload that forwards to `view()`.